The set of picture formats the intake reads is written out by hand in several places: the format enum, the reader dispatch, the extension lookup, the "not a .bmp, .pcx, .png or .tga file" message, and a fuzz-corpus tool that matches directory names. Adding a format means finding every one of these lists, and any that is missed drifts out of step. The formats should be listed once, with everything else following from that list. Callers, including the tools, should be able to enumerate the formats and look one up by name.

Today the header declares Format as a literal list of bmp, pcx, png and tga, and the header comment names the same four. The source file keeps its own copies. read switches over the four, format_of carries a local table of extension strings, and LoadError::text returns a fixed sentence naming the four extensions. The corpus tool loops over a hard-coded array of names and goes back through format_of with a made-up "x.name" path to get the Format. That makes five lists, and none is checked against the others.

I'll use an X-macro file, formats.def, that gives each format a name and its extensions. From it I'll build the enum, a FormatInfo table, an array of reader pointers indexed by the enum value, and the error text. The table works only while the enum order and the reader order match, and both come from the same include. The header gains formats() and format_named so that tools can enumerate the formats without string games. The extension lookup stays case-insensitive. A test should check that every extension round-trips through format_of, that format_named rejects unknown names, and that the message still reads "not a .bmp, .pcx, .png or .tga file".